The screenshot tool can render a window only if you already know its name. The only way to get the list of names is to give it bad arguments and read the usage text it prints to stderr, which comes back with exit code 2. Scripts and tests need a clean, documented way to ask which windows the tool knows: one name per line on stdout, with a success exit code.

Today main builds the QApplication, takes the arguments after the program name and calls usage() when there are fewer than two or more than three. usage() prints every key of the windows map on one space-separated line on stderr and returns 2. Parsing that output means scraping an error message, and a caller cannot tell "I asked for the list" apart from "I got the call wrong." So I add a separate `--list` mode. It applies only when `--list` is the only argument, so it cannot be mistaken for a window name or clash with the three-argument form. It prints each key of windows on its own line on stdout and returns 0, before any database setup runs.

The map is ordered, so the list comes out sorted and stays stable between runs. I keep the space-joined list in usage() for people, and I add `| --list` to its synopsis and mention it in the header comment. A test should run `--list` and check that it exits with 0, prints one line per window with nothing on stderr, and that every name it prints is accepted as a window argument.